The deployment settings give the web store's domain label, its endings and the image host, but nothing assembles from them the two things the local helper endpoint needs: a whole-value pattern for the origins allowed to send it commands, and the domain list for its cross-domain policy. Each user would otherwise build these by hand, and the copies could drift apart from the deployment values.

The deployment namespace already exposes webStoreDomainLabel(), webStoreEndings() and imageContentHost() as char16_t strings. I will build the origin pattern from them, so a change to the label or the endings reaches the helper by itself. The pattern is Perl-syntax regex text and must match a whole header value. It is "http" with an optional "s", any text, an escaped dot, the label, an escaped dot, an alternation of the endings, and optionally a colon with one to four digits. A dot inside the label or an ending has to become a literal, so a small lambda escapes dots while narrowing each char16_t to a char. That narrowing holds only because these values are ASCII, which I should state.

For the policy list I convert the image host once with QString::fromUtf16 and keep the other six domains as literals in the documented order, inside a static vector. A test should check that the pattern matches a store origin with and without a port, that it rejects a five-digit port, and that the list holds seven entries in order.